The disk map SVG draws a titled rectangle at every grid position of every side. One track with many positions therefore turns the picture into tracks × positions cells, most of them "not in the image". Positions past the end of a track should stay blank. They should still be counted in the legend's "Not in the image" total, so the picture stays proportionate to what the image actually holds.

Today AppendSide walks every row and column of the grid. The rows are the most tracks of any side and the columns are the most positions of any track. When CellAt returns nothing, the code falls back to a static default MapCell, kAbsent, and draws it like a real cell, with a rect and a title. So a single long track gives every other track a full row of filler rects. The header comment even promises this: "positions a track does not have are drawn as not in the image."

I'll keep the grid shape, so columns still line up and the labels stay put, but skip drawing when CellAt is null. I still bump the count for CellKind::kNotInImage through the same StyleOf index arithmetic, so the legend total stays honest. The alternative is to drop the cells entirely and not count them, but that would make the legend disagree with the grid. The header comment has to be rewritten to match.

In the test's HostileMap, the titled rect count falls from 2×3×4 to 2+4+1, one rect per real cell. A check on the legend should pin "Not in the image  (19)": 17 blank positions plus 2 drawn cells of that kind. The damage marks and the "Side " labels should be unaffected.